Playing back a metafile, such as a page of price tags, is slower than it should be. Drawing asks for the device mapping (DcState::ToDevice) at every call, often several times a record. Under GM_ADVANCED the world transform is multiplied into the page mapping every time, even though the mapping seldom changes between records. I want that repeated work avoided so playback gets faster, with output pixel for pixel the same as now. A text or shape must still land exactly as before, whatever mapping the drawing before it used.

Today ToDevice rebuilds the page transform from the window and viewport origins and extents on every call. In GM_ADVANCED it then multiplies it by World. Callers ask for it many times per metafile record, and the inputs are nearly always the same as last time. I plan to move the arithmetic into a free helper, MappingOf, and keep the last result per thread. Keeping it in a thread_local avoids touching DcState's layout or its copies. It also means no member of DcState has to be invalidated by every setter, which would be easy to miss somewhere.

Without a world transform, building the page transform is two divisions and a few multiplies. That costs less than comparing eighteen doubles, so that path stays uncached. With GM_ADVANCED I key on the origins, the extents, the graphics mode and all nine World entries, and compare them with memcmp rather than ==. Bitwise equality means a -0.0 never picks up a result made from +0.0, and a zero's sign can show through in later arithmetic. A NaN key hits when its bits match the last key's, which is harmless. The Valid flag covers the first call, whose zeroed key could otherwise match.

One slot is enough for a playback loop, because a mapping change just replaces it. Since the cache lives per thread, two DCs drawing in turn on the same thread only cost misses, never wrong answers. The test should draw texts under several mappings and fonts, including world scale, a quarter turn and a shift. Each case drawn after any other case must give the same pixels as when it is drawn after itself. That pins down that nothing stale from the previous mapping or font leaks into the next drawing.